When a reply's body starts arriving within 100 ms of the request being sent, no download progress is reported for those first bytes. A body that arrives quickly and then stalls shows no progress until it finishes. The first bytes should be reported at once, as Qt's own reply does.

Right now send() starts progressClock. reportProgress() returns early when nothing new has arrived or when less than kProgressIntervalMs has passed on that clock. So the interval is counted from the moment the request leaves, not from the last report. If the server answers quickly, the first chunk falls inside that window and is held back. If nothing more comes for a while, the list that redraws on each progress signal stays stuck, even though bytes are already in hand.

I'll invalidate the clock in send() instead of starting it. reportProgress() will then treat an invalid clock as "report now", and start the clock only after that first report. I could key on reported being zero instead, but an invalid clock states the intent directly and keeps a single gate. The throttle after the first report stays the same.

A test should check three things. The first body bytes arriving right after send produce a progress signal immediately. A second chunk within the interval produces none. The last one still comes with the end.